The program-level tests in this file group themselves under the very general suite names Planner and Checker. Those names do not say that they cover the whole-program planner, run end to end from G-code text and the test programs, or the checker that validates a finished run. Other tests for lower-level planning or checking may want the same short names. That makes filtering by suite ambiguous and test reports confusing, and a clash is possible if these tests share a binary. I want suite names that plainly mark these as program-planner and run-checker tests, with each test's behaviour kept exactly as it is.

Every test here is a TEST macro. The ones that feed G-code text through planText or read the files under the programs directory belong to the suite Planner. The two that check reported positions and speeds against a plan belong to the suite Checker. Those are generic names. In googletest the suite name is the first filter key people type and the first word in every report line, and two test files that both use Planner for different layers of the planner would end up in one group when a filter like Planner.* runs. If both files go into the same test binary and happen to repeat a test name, that is a hard error. I don't know yet whether another file in the project already uses these names, so that still needs a look. Either way, the current names don't say what they cover.

What these tests do is specific. They plan a whole program from text: corner blending under G64 P tolerances, look-ahead over 2000 short segments, axis limits on arcs and rapids, dwells and M-code actions splitting the stream, soft-limit refusals tied to source lines, and a sweep over the bundled test programs against the classic time model. The Checker tests build a run from a plan; they expect faults for bad speed, acceleration and path, and allow for step quantisation in reported positions. So ProgramPlanner and RunChecker name the level being tested.

Other ways to fix this don't fit as well. Wrapping the tests in a namespace does nothing for googletest's suite naming, because the suite name is the macro argument. Renaming the individual tests doesn't help either, since filters and reports group by suite. A fixture class would give structure, but these tests share no setup beyond a call to defaultMachine() and the file-local helpers in the anonymous namespace, so a fixture adds code with no payoff. Changing only the first macro argument is the smallest change that does the job, and it leaves every test body alone.

I have to be thorough. All six Planner tests move to ProgramPlanner, including the last one, which iterates the programs directory, and both Checker tests move to RunChecker. Leaving one behind would split a suite in two for no reason. The test names after the comma stay the same, so history for each case can still be followed. Because only the suite identifier changes, no assertion, tolerance or helper is touched.

Outside this file, anything that filters tests by the old suite names needs checking. That could be a CTest registration through gtest_discover_tests, a CI job passing --gtest_filter, or a script or doc that mentions Planner.* or Checker.*. Automatic discovery would pick up the new names without help, but a hard-coded filter would quietly match nothing and should be updated. I should also check whether some other test file uses ProgramPlanner or RunChecker, so I don't trade one clash for another.

No new test is needed, since the change is purely about names. The check is that the binary still builds and the same eight tests run and pass under their new suite names. Filtering by ProgramPlanner.* should select exactly the six planner tests, and RunChecker.* exactly the two checker tests. Nothing should still appear under the bare Planner or Checker names from this file.